When an append job's mark turns out to be a link, settling it takes its own separate path instead of the one used for a name shared with another file or a channel. A link should be treated as itself, never by where it points, even when it points nowhere. It should go aside like any foreign thing, and its target must stay untouched.

Today settleAppend first checks QFileInfo(f.append).isSymLink(). If it is a link, it opens a jobrec::Reader on markPlace(f) and calls refuse() with "it is a link, not the file its job writes", logging under modZELK and AppendMessage. It counts as settled only if afterwards nothing stands at f.append as a link or a file. Only after that does it call standingAt, which sends a name shared with another file, or any other non-plain thing that is not a folder, to setAside. That leaves two outcomes for one idea: a mark that is not the plain file the append wrote at its own name.

I want the link branch gone, so that standingAt decides for links too and setAside moves the name itself aside with nothing cut. This works only if standingAt judges the name without following it, so that a link, including one to nothing, reports there and not plain. I still need to check that in standingAt. The comment should say links, other names and channels all take this one path. Tests should put a link to a plain file, to a folder and to nothing at the mark's place. Each time the name should go aside as itself, the target left intact, and settling should proceed.